The formatting of the timestamp sources does not match what the formatter would produce. Some short helper functions are wrapped across several lines even though they fit on one. Some switch cases put the label and its statement on one line, while others put them on separate lines. Enum definitions, trailing comments and test tables are laid out differently in different files. Because of this, running the formatter produces unrelated whitespace churn in every change near this code. I want the files to match the project's formatting configuration exactly, with no change in behaviour, so that later changes show only real edits.

The time-conversion code has several kinds of layout drift. The wrapAdd-based helpers unixFromInstant and instantFromUnix are split into three-line bodies even though each fits within the line limit. The same is true of isXmlNameChar. In Timestamp::offsetSeconds, each case label shares its line with its return, and in String() the Utc case squeezes an assignment and a break onto one line. The configuration the other files are being brought in line with seems to allow short functions on a single line. It does not seem to allow short case labels on a single line. So the fix here goes both ways: the small functions are joined onto one line, and the case bodies are split onto their own lines.

I considered changing the formatter settings to match the existing code instead, since that would touch fewer lines. The same rules are being applied across the Zone header, the codec tests, the MessagePack handler and the local-zone test instantiation, though. Enums get one enumerator per line, trailing comments are re-aligned, braced initializer lists are broken one element per line, and constructor initializer lists are joined when they fit. Keeping this file inconsistent with those would defeat the purpose. Hand-tuning a few spots would just drift again the next time someone runs the tool.

The main risk is an unintended change to meaning. Every edit here is whitespace only. The helpers keep the same wrapAdd call and the same sign on Timestamp::kUnixToInternal. The switch in offsetSeconds still covers Utc, Local and Fixed, with the same fallback return of 0 after it. The Utc case in String() still sets "UTC" and still breaks before the Local block. The character-class test in isXmlNameChar keeps every comparison, and in the right order. Only the line breaks and indentation move.

No new test is needed. The existing codec and local-zone tests already pin the behaviour: XML marshalling with escaped attributes, rejection of non-integer and overflowing content, BSON millisecond flooring, and zone offset strings for Berlin, St Johns and UTC. All of them should pass unchanged. The useful check beyond that is to run the formatter in check mode over the tree and confirm it reports nothing. That shows the configuration and the code now agree.